Client connection tests pass their own ad hoc timeouts (2000, 3000) each time they wait for the fake server to see the client close. These magic numbers drift apart and are easy to get wrong on slow machines. The tests should wait for a close using one consistent default.

Right now the fake server callbacks call `FakeConnection::waitClosed` with an explicit millisecond value. In the parametrized `ClientHandshake.ConnectResult` test it is 2000. In `ConnectOnConnectedHandleClosesTheOldConnection` it is 3000. No reason is given for the difference. Each call picks a number by hand, so a slow CI runner can trip one test but not another, and tuning means editing each call site. I want `waitClosed` to carry a sensible default so the tests call it with no argument. The timeout policy then lives in one place in the fake connection helper, which needs a look to add or confirm that default.

I'm not adding a shared constant that each test passes. That keeps the noise at every call site, and a default parameter is simpler. The test logic stays the same: `clientClosed` and `firstClosedBeforeSecond` still record whether the close was observed. If the default is shorter than 3000, the second test could become flakier, so the default should be at least as generous as the largest value used today.